The main window cannot convert anything yet. With files in the list, pressing Convert does nothing (it only opens the file picker when the list is empty). The "Add YouTube Link" and "Add Watched Video" buttons are hidden and disabled, so links and watched videos cannot be added at all. Files named on the command line should start converting as soon as the window opens. Closing the window during a conversion or a watched-video search must not hang the program or crash it, and the settings must still be saved on every way out.

Today the window is a shell around the list of inputs. In OnCommand, kConvertId only calls ShowAddFilesDialog when inputs_ is empty and otherwise does nothing. Create hides and disables kAddLinkId and kAddWatchedId, and OnCommand only logs "add url" for the link button. RunIdleSteps refreshes the size estimate and the file facts for the selected row, and nothing more. The destructor stops the player and saves the settings. There is no worker, no progress timer and no cancel path, so nothing has to be torn down on close.

To make Convert do real work, I have the window own a ConversionRunner for the worker and a GuiReceiver that sends its reports back to the window. Both are made in the constructor. I connect a timeTimer_ to OnTimeTick for the elapsed-time display. I also add a single-shot closeTimer_: if a run has not ended within 3 s of the user closing, it logs that and calls EndWindow anyway. kConvertId goes to OnConvert, kAddLinkId opens a link dialog, and kAddWatchedId starts the watched-video search. RunIdleSteps runs OnIdle for steps 0 to 3 instead of its two inline calls, so the idle work can grow without this function changing each time. I also drop OnCancel from this file, since closing now has to know about a run in progress; reject still forwards to it, so it needs a new body elsewhere.

The buttons become shown and enabled, and the link button gets the text "Add Link". The same change is wanted for links that are dropped, pasted or entered as text, not only for the button. At the end of Create I set autoStart_ when inputs arrived before the window existed, which is how command-line files get converted at once, and I set the status to "Ready".

The destructor is the delicate part. EndWindow may have saved the settings already, so a saved_ flag keeps the destructor from saving twice while every other exit still saves. Next, the receiver is detached and the window's posted events are removed, so queued reports from the worker go nowhere instead of reaching a half-destroyed window. A search worker is not joined. It keeps reporting to the receiver, so I release the receiver and the runner rather than delete them under it. For a conversion I set cancelRequested. The encoder notices it at its next output line, so I poll IsRunning for at most 100 rounds of 20 ms. If the worker is still running after that, I log it and release both objects so they end with the process. Only a finished worker is joined. Leaking is deliberate: joining could hang the close, and deleting would leave the thread writing to freed memory.

The edge cases I watch for are closing while the encoder is silent (the poll times out and we leak), closing during a search, and closing while no run has ever started, where Join must return at once. The posted-event removal matters because GuiReceiver probably posts to the window.

For tests, the window test should now expect 174 and 177 to be visible and enabled, with 174 reading "Add Link". It is also worth checking that the title buttons still work once the window is shown. A further test would be that closing during a run ends without blocking and leaves the settings saved.